In the combo buttons, the shown text ignores the drop-down arrow at the right of the picture. A long choice runs into and over the arrow, and a short one is centred across the whole button, so it sits visibly right of the middle of the field. The text should stay in the field left of the arrow, with a little clearance at both ends. Long text should be cut off with an ellipsis before the arrow, and short text should be centred within the field. The arrow must stay clean and readable whatever choice is shown.

Today `CPngBtn::drawText` lays text out in `m_textRect` when one is set, and otherwise in the whole button. It then elides to that width and centres when `m_textOffset` is not positive. A combo has no idea that its picture reserves a strip at the right for the arrow. In the generated skin, `Combo()` draws the separator at `ComboWidth - 22.5`, which makes the arrow part 23 pixels wide. Nothing ties that number to the widget, so the text can cover that strip.

I want the text area to be something a subclass can narrow, rather than special-casing combos inside `drawText`. So I'll have `CPngBtn` ask a virtual that returns the current rectangle. `CComboBtn` overrides it, moving the left edge in by a padding and capping the right edge a padding short of the arrow. Using a min keeps a narrower text rectangle, if one is set, intact. The arrow width then needs to be shared in both places. `CComboBtn` exposes it and the padding, and the skin generator gets its own 23-pixel constant. The separator is drawn from `ComboWidth - ComboArrowWidth + 0.5`, which puts it exactly where it is now, so the pictures don't change. While in this file I also have to fix the `PickerDialog()` header, which sits above the colour chooser's comment instead of above its own body. I'll also put `RecordWidth` back after the colour-chooser sizes.

The test should use white text. Given a long string, the arrow strip must look exactly like the button with no text, while the field must differ. For a short string, the midpoint of the changed columns should lie within a couple of pixels of the field's centre, not the button's.